The animation panel only lists clips with a play/pause button and an elapsed-time label. There is no way to scrub through a clip, jump to a point in it, or see how long it is until it has played. We want a timeline panel beside the list for that. The list's time label should show the clip's length as soon as the clip appears. If a clip is started or paused from either panel, the other panel's button must follow. The time readout "01:05:43" looks like hours, minutes and seconds, so it should read as minutes, seconds and hundredths instead.

Today `AnimationListWidget` fills each row's time label with `formatElapsedTime(0)` when it builds the row in `createRow`. It writes `formatElapsedTime(0)` again directly in `animationStartedPlaying`, and during playback it goes through `showTime`, which only formats the elapsed milliseconds. The format string "%02d:%02d:%02d" puts minutes, seconds and hundredths behind colons, so a user naturally reads it as a clock time. Nothing in the label says how long the clip is. In `controlButtonClicked` the list pauses a clip, or stops and replays it, and flips its own button. It tells nobody else about this, which was fine while the list was the only control.

A timeline panel is coming into the right splitter as a second place to start and pause clips. Once it is there, the two controls can disagree about which clip plays. So I give the list a `clipPlayingChanged` signal for the user's own clicks, and a `showClipPlaying` slot that only flips the button for a known clip. The controller cross-wires the two panels. `showClipPlaying` deliberately does not emit, so the two panels cannot ping-pong signals between them. An unknown clip name is simply ignored. In the play path I return early when `playAnimation` fails, so neither the button nor the signal claims a clip is playing when it is not.

For the time text I don't want two widgets formatting time in two different ways. The timeline will need a text built from both elapsed time and clip length anyway, so `showTime` will call the timeline's static `timeText(elapsed, length)`. It gets the length from `m_playback->animationLength`, and falls back to 0 when there is no playback. That means the playback interface gains `animationLength`, and the controller implements it together with seek and looping. `animationStartedPlaying` now goes through `showTime` as well, so every label update follows one path. `createRow` leaves the label empty, and `addItemToAnimations` calls `showTime(anim, 0)`. That call has to come after the row goes into `m_rowOfClip`, because `showTime` looks the clip up there. `formatElapsedTime` stays, with the format changed to "%d:%02d.%02d" so 65432 ms reads "1:05.43". I'll update the header comment to match. It is probably still used by the timeline's text or elsewhere, which I'll check.

Other pieces have to move with this. The header needs the new signal and slot. `MainViewController` needs the timeline member, the splitter entry, the viewport connections, and the clearing in `clearView`. The GL viewport also needs seek, looping and length calls behind the controller's overrides.

Tests should pin down the new `formatElapsedTime` output. They should check that a freshly added clip's label already reflects its length before any playback. Starting a clip from the list should put the timeline's button into the playing state, and pausing it from the timeline should do the same for the list's button. A failed play should change neither button.